When a LOAD network has to take a pending step change with no fade, several places do it the same way. This happens during preparation, full model resets, channel-mode resets and forced blocks. Each one applies the pending change, sets the ramp from the enabled flag and clears the element state, all inline. The copies can drift apart. The worker hand-off that is coming will add more paths that need this same immediate snap. I want one well-defined "apply the pending step at once" operation on the network model so every caller behaves the same way.

Right now the network model exposes applyPendingChange and clearState separately. The ramp is a public field. Every caller that wants an instant switch writes the same three steps by hand: apply the pending change, set ramp to 1.0 if enabled or 0.0 otherwise, then clear the voltages, currents and source history. This happens in prepareAmpNetwork, resetModelState (for both ampNetworks and ampNetworkSnapshots), channelModeReset and the forced-block branch of processAudio. These are all points where nothing is audibly playing through the fade, so a fade would only smear a discontinuity that already exists.

I'll put this as an inline member on the model, next to applyPendingChange and clearState, because the sequence belongs to the model's own state. The order matters. applyPendingChange probably updates enabled, so ramp has to be set after it, and clearState comes last. Keeping it inline in the header costs nothing in the audio path. I prefer this to a free helper in the processor, because the snapshots also need it and they aren't tied to the processor's stage list. The processor still needs its own small wrapper, because resetting the loadStages alongside ampNetworks is a processor concern. Three of the call sites share exactly that pair, so snapLoadNetworks will serve them. The snapshots call the model method directly.

One edge case is a network whose pending step disables it. The ramp then goes to 0.0 rather than being left mid-fade, which matches the old inline code exactly. Another is a model with no pending change. applyPendingChange presumably does nothing then, but the ramp still snaps and the state still clears, again as before. While I'm in the header I'll also bring the brace-initialiser spacing into line with the formatter, with no change in meaning.

A test should take a model with a pending step and call the new method, with the model both enabled and disabled. It should check that ramp is exactly 1.0 or 0.0, that changePending is cleared, and that every entry in current and voltage is zero. A processor-level test should check that a reset or a channel-mode switch leaves the snapshots and the live networks in the same state.